When the captcha dialog opens during a login, the "登录中" spinner is taken away so that nothing lies over the dialog. When the user submits the code, the spinner comes back. The spinner should instead stay up the whole time the login runs. It should sit under the dialog, with the dialog's card covering its box, so the picture, "换一张" and the field stay clear. Views added to the window later should go under both, with the dialog kept topmost. The rendered window should match a reference picture, and a test should lock this in.

Today the captcha flow hides the HUD when the dialog becomes ready and brings it back on submit. The login feedback test checks exactly that: it expects no HUD once the captcha is ready, and "登录中" again after the done button. The flicker is pointless because the login is still in progress. The wanted behaviour is for the HUD to stay shown while the dialog sits above everything, and for the HUD to be on top again once the login ends and the dialog closes.

I want the ordering pinned in the captcha view's own tests, not only in the login flow. So I plan a test that shows the HUD first and asserts its box is a direct subview of the window. It then shows the captcha, waits for the picture to load, and checks that the window's last subview is the dialog. The tricky case is a view added to the window afterwards. A plain addSubview would normally land on top, but the dialog must stay last with the HUD box just below it. So the test adds a full-screen view, checks the order, removes the view, and compares the window against a new reference image, "captcha_over_hud.png", through a helper that waits for rendering to settle. At the end it dismisses the HUD without animation so later tests start clean.

In the login feedback tests, the assertion that a message HUD is on top over a fresh dialog has to become an assertion that the dialog is topmost. The spinner test also has to check that the HUD's box lies inside the card's rectangle, so the card fully hides it.